Nothing in the status bar confirms what a save, an export, an undo or a redo actually did. After a save the user cannot tell which file was written, and after undo or redo which step was reverted. A short-lived status-bar note should confirm each of these actions.

Today Document::Save marks the history as saved and announces it, but it emits nothing that says a file was written. Undo and Redo emit changed with Kind::History and only the place of the change, so the window can jump to that place but cannot name the step. The caption must be read before calling m_history.Undo or Redo, because afterwards the step sits on the other stack. So I need UndoLabel and RedoLabel on EditHistory, and DocumentChange needs an undone flag and a caption. Save should emit a new saved(path) signal that carries the actual path, and that path is the Save As target when the user saves under a new name.

I keep this separate from pathChanged. That signal probably fires only when the path changes, so a plain save would go unconfirmed. The window shows these notes for a limited time through a Confirm helper. ListToolCommands gets a matching exported signal, emitted only when the write succeeded. A test should check "Undone: Test Edit", "Redone: Test Edit", "Saved demo.dld" and "Exported list.csv".